The resize nodes (Resize, ResizeBilinear, ResizeNearestNeighbor) accept tensors that have a zero batch, row or column count. An empty input paired with a non-empty output makes the kernel read past the end of the input, and the kernels assume positive sizes. These shapes should be refused with a validation failure when the node is added, not left to run.

Each resize computes every output position from a scaled input position, so it needs at least one input row and column to sample. Going by the comment I'm about to write, the validation today lets a zero-sized input dimension through, and a 0-row input resized into a 4x4 output reads past the end of its data. The kernels also assume their sizes are positive, so an empty output is no safer. The clean fix is to reject these shapes in the op validation. That makes graphAddNode return UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE, which matches how the convolution and fully-connected paths now handle zero channels or units. The alternative is to guard each kernel against empty extents, but that spreads the check across three ops and still leaves a non-empty output with nothing to sample from.

The check has to cover the batch, height and width of both the input and the output. The regression test then runs all three op names over five shapes: zero input rows into 4x4, zero input columns into 4x4, zero batches on both sides, an output that is itself empty in rows, and a non-empty input into an output with zero columns. For every combination it expects exactly the validation-failure status at "graphAddNode op". I'll size the input vector from the product of the input dims so the empty cases hand over empty data. The trace shows the op name and the shape, so any failure points to its case.